The list of history columns whose past values get offered as completions is written out by hand in several places: the form wiring, the history services, and the benchmark. These copies can quietly drift apart. I want one authoritative answer to "which columns offer used names", so the tally form's completers always follow it. The completers should keep behaving the same as they do today.

Today connectHistory builds a fixed array of five field/column pairs: Buyer, Truck, Supplier, Contact and Scaler. It pairs each with a tally field, text17, text22, text20, text24 or text25. It then hangs a case-insensitive, contains-matching QCompleter on each field, fed by m_history->usedValues(column). The services code keeps its own five-column array and matches by index, and the bench loop repeats the list too. Once the column table records which columns are offered, this form should iterate offeredLoadColumns() and stop owning the list.

The form still has to know which widget belongs to which column, and that is UI knowledge the column table should not hold. So I keep a small std::map from LoadColumn to TallyField and look each one up with at(). If a column is later marked offered without a field here, at() throws loudly instead of silently skipping the completer. That is the edge I accept, and I'd rather it fail than drift. I need to include load_columns.h and <map>. A test should check that each of the five fields still gets a completer bound to the model for its own column.